Today the program always opens on the folder it last used. There is no way to start it on a particular folder or file, for example from a shell "open with" entry or by dropping something on its icon. When a second copy is started with a path, the window already running should open that path too and come to the front. The wanted behaviour: start in the given folder, or in the folder holding the given file with that file selected in the visible list. If the path can't be used, tell the user and keep the remembered folder.

At present Form_Load reads the mode, extension pattern and LAST_DIR from the settings store. It hands nativeName(LAST_DIR) to m_form.Dir->setPath and, on success, syncs the drive selector before laying out the mode with TANJUN or RENZOKU. Nothing else gets a say in the folder, and nothing lets an already running window react to a new request. I'll give Form_Load a startPath that defaults to empty, so existing callers keep the old behaviour. I'll also add a public openRequested(path) for the case where a later launch is forwarded to this window.

Turning a path into a folder plus an optional file name belongs to CommandLine::target, which returns a StartTarget. The window side needs two helpers; the first is usableTarget. It returns nothing for an empty path, asks with messages::pathUnusable when the path can't be used, and otherwise passes the target along. Form_Load then uses the target's folder in place of LAST_DIR. The file is selected only after the mode layout has run, because the lists are filled then, and only when setPath succeeded. In openRequested, a setPath failure goes through Dir_OpenFailed, as an ordinary folder change would. The window is un-minimized, raised and activated first, even when the path is empty or unusable, because the user did try to bring the program up.

selectStartFile searches the list's items for an exact name match and sets the list index, the same as a click. It does this on File always, and on List too when not in simple mode. A name that isn't listed, for example one filtered out by the extension pattern, is quietly skipped. Tests should cover four things: a folder argument overrides LAST_DIR; a file argument selects that entry in both modes; a bad path shows the unusable message and falls back to the remembered folder; openRequested with an unreadable folder reports through Dir_OpenFailed. How a second instance actually forwards its path still needs wiring elsewhere.